The file explorer has no places sidebar. Users cannot see their favourite folders or the system places, Root and the Trash, beside the listing, and cannot jump to them or reorder favourites with the mouse. Thumbnails that finish generating in the background also do not show until something else causes a redraw. The window should show a sidebar of favourites and system places next to the content on wide enough windows and hide it on narrow ones. Clicking a place should navigate there, dragging a favourite should reorder it, and thumbnails should appear as soon as they are ready.

Right now `build_layout` produces a column with two children: the toolbar header and a content column holding the spinner, the retry button or the scrollable file view. `apply_layout` reads the content rectangle directly from `node.children.at(1).frame`. `children_mut` lists only the toolbar plus whichever content widget is current, and `accessibility` exposes the toolbar and the location text. No widget lists places, so the favourites the app loads have nowhere to appear. `sync` only records the reduced-motion setting, refreshes the toolbar and runs the periodic refresh. Nothing there watches the thumbnail service, so a thumbnail finished on a worker never triggers a repaint on its own.

For the sidebar I am putting the places widget and the content side by side in a row under the header. The sidebar gets a fixed width of 240 and the content flexes. Because the content moves one level deeper, `apply_layout` has to take the content frame from the last child of that row, `node.children.at(1).children.back().frame`. That index stays correct whether or not the sidebar is present. I could have placed the sidebar as a third column child or overlaid it, but the row keeps the header spanning the full width and keeps `m_content_rect` tied to the real content area, which matters for `set_visible_rect` and for placing the rename field.

Visibility depends on the viewport width. Below a breakpoint the sidebar is simply left out of the row, out of `children_mut` and out of the accessibility tree, so hidden rows cannot be clicked or read. The breakpoint is 640, plus 900 for each unit of `text_scale` above 1, with no change below 1. Larger text makes the 240-wide column and its labels crowd the listing sooner, so the threshold rises with the scale. I store the decision in `m_sidebar_shown` during layout so event routing and accessibility use the same answer as the frame that was laid out.

The places themselves are rebuilt in a helper called at every layout. It turns each favourite into a non-system place and adds Root ("/") and, only if the environment reports a trash location, the Trash. Then it hands these to the sidebar along with `m_location` so the current place can be marked. Rebuilding per layout is cheap and avoids a stale list after favourites are added, removed or moved. The sidebar's reports are drained in `apply_reports` before the path bar's. `Navigate` maps to the existing `msg::Navigate` and `Reorder` maps to `msg::MoveFavorite`. `PlaceMenu` is deliberately ignored for now, since the context menus come later.

For thumbnails, the view's state now carries the thumbnail service, the image cache and a pointer to the roots. In `sync` I compare the service's generation counter with the last one seen and call `request_redraw` when it changes. `needs_animation_frame` also returns true while `pending()` is above zero, so frames keep polling until the queue drains. Both checks are guarded on the service being non-null, because it can be cleared through the setter.

Tests should cover these points. The sidebar appears at and above the breakpoint and disappears below it. The breakpoint rises with `text_scale` above 1 and stays fixed at scales up to 1. `m_content_rect` matches the content frame in both layouts. The Trash row is absent when there is no trash location. A `Navigate` report changes the location and a `Reorder` report moves a favourite. A change in the thumbnail generation requests a redraw, and pending thumbnails keep animation frames coming.